Several sources, including the assembler and a few test and tool files, do not match the project's formatting style. Includes are out of order, trailing comments sit at ragged columns, short functions and one-line `if` chains are laid out inconsistently, and some long lines run past the width limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real change. That makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour.

The assembler source compiles and works. It has simply been written by hand without the formatter. `<sys/stat.h>` sits at the end of the standard includes, after `<tuple>`. The trailing comments on `ASM_MAX_NESTING`, `ASM_MAX_TERMS` and the `Sym` fields each start at their own column. `ident_start` and `ident_char` are spread over four lines each. `new_label` and `fixed` are crammed into a single line with several statements. `digit_value`, the operator dispatch in `eval` and the comparison dispatch in `gen_cond` put each `if` body on the same line as its condition. A few calls, such as the error in `number_programs` and the warning in `check_flow`, overrun the width or wrap where the formatter would not.

I run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone formats a file. The formatter's rules are visible in what it produces. Header-style system includes like `<sys/stat.h>` and `<unistd.h>` go in their own group ahead of the C++ standard headers, which is why they move to the top and do not sort alphabetically. Single-expression functions collapse onto one line. A single-statement `if` or `else if` body always goes on its own line, even when it is short. Consecutive trailing comments align to a shared column. Chained ternaries, such as the opcode choice for the jump and resume statements in `statement`, are laid out one arm per line with the `?` results aligned. The keyword table in `asm_keywords` is packed into aligned columns.

The risk is a semantic change slipping in, so I check the few places where layout touches meaning. The ternary chains keep the same order of comparisons and the same final fallback (`OP_BREAK_IF_TRUE` and `OP_YIELD`). The `else if` ladders keep the comma expressions `alu = ALU_LT, inverted = true` intact as single statements. The include reorder is harmless as long as no header depends on being included after another, which these standard and POSIX headers do not. String literals that get rewrapped are only moved between lines, never split, so the messages stay the same.

The same pass reaches the test and tool files. The instruction word tables in the VM path tests and the simulator test get repacked into aligned columns. The `DIRECTOR` array in the game test ends with a trailing comma, and that makes the formatter put one element per line. That is much taller. I can live with it, or drop the comma later if the column form reads better, but I keep it out of this change so nothing beyond formatting is touched. The simulator test also loses a stray double blank line, and its long `run(...)` argument gets wrapped.

I make no edits beyond what the formatter emits, so that future formatter runs on these files are no-ops. I also check that other sources under the same rules probably need the same treatment. Any I miss will show the same churn problem the next time they are edited.

There is nothing new to test functionally. The existing assembler, VM, game and simulator tests must keep passing unchanged, and they are the evidence that the instruction tables and dispatch logic are the same. The useful guard is to run the formatter in check mode over these files and confirm it reports no differences. That would catch unformatted code before it lands again.